When a CLI invoke runs the tunnel connect and the service is unreachable, this process brings the tunnel up itself. Its exit then removes that tunnel, yet the command still prints the connect's success and returns 0. The command should instead report that the service is unavailable, explain that the tunnel died with this run, and exit non-zero.

In run_invoke I call app.dispatcher.invoke_and_wait, then app.shutdown.run(). After that I print an error or the result's text. When the connect falls back in-process, the tunnel belongs to this process. The shutdown steps probably take it down, so the success text describes a tunnel that is already gone. The condition must be read before shutdown runs, because shutdown will likely change which side holds the tunnel. So I check app.tunnel_owner.side() == TunnelSide::Local first and keep the result. Then, if the call succeeded and that flag was set, I write a fixed Russian message to err and return 1.

A failed result keeps its own error text and its own return of 1, so the new check only changes the success path. I check ownership by side rather than by the command's name. That way, any command that leaves a local tunnel gets the same handling. A test should pin down three cases. With the service unreachable, connect prints the message and exits 1. With the service reachable, it prints the result and exits 0. With a failed result, it still shows that error.